The player only plays MP3, MIDI, WAV and WMA files. FLAC, Ogg Vorbis, Opus, M4A and APE files are treated as not playable, so double-clicking one in the file list does nothing, and the file-type filter does not list these formats either. Since the audio is already decoded through ffmpeg, which reads all of these formats, I want them to play like WAV does. A double click should start playback, the length label should show the real duration, and the progress bar should span that length and move as the track plays.

Today the decision about what can play is an extension check made in two places. IsPlayableFile accepts only ".mp3", ".mid", ".wav" and ".wma". TMediaPlayer::Open sends ".mid" to MidiDecoder and sends only ".wav" and ".wma" to FfmpegDecoder. Any other extension is rejected before a decoder is tried, even when ffmpeg could open the file.

I could add the new extensions to both lists, but then the two checks would drift apart again the next time a format is added. Instead I will classify a file once into a media kind: none, MIDI, or something ffmpeg decodes. IsPlayableFile then becomes "kind is not none", and Open branches on the kind. The length logic for the ffmpeg path stays the same: it uses KnownFrames over Rate when the frame count is known and falls back to HeaderMs otherwise. That fallback matters here, because Ogg and Opus streams probably do not always report a frame count up front. The file-type combo in TFolderPane also needs the new patterns, "*.flac", "*.ogg", "*.opus", "*.m4a" and "*.ape", so users can filter on them.

The test has to show the behaviour end to end, not just the classifier. I will generate the files at test time with ffmpeg, encoding them from the existing tone.wav fixture. If ffmpeg is not on the PATH, the test skips instead of failing. Each encode is resampled to 48000 Hz, because Opus accepts that rate, and using one rate for all four keeps them comparable. APE is left out of the test because ffmpeg probably cannot encode it. Each generated file goes into `made` so it is cleaned up. I expect the four files to list ahead of tone.wav, probably because the listing is sorted by name, so rows 0 to 3 line up with the names.

For each row, a click and a double click must make that file the playing file and put the player in Playing mode. The Length() should be near 3000 ms, with a 60 ms tolerance to allow for codec priming and padding, especially in M4A. The lblLength text must match FormatPlayLength of that length, and the progress bar's maximum must equal it. After advancing the fake output by 1000 ms and firing the main timer, the bar's value should be near 1000.